The SFZ benchmarks can only play every preset of an exported bank, or an even spread of them with --presets N. When a few presets regress, there is no way to look at just those, short of running the whole bank again. The benchmarks also always run the converter built alongside them, so measuring an earlier build against the same peers means rebuilding. I want an --only B:P,... option on bench_sfz that plays only the named bank:program presets, and a VELDRAN_EXE environment variable that points every bench at another converter binary. This makes targeted before/after comparisons quick.

Today ExportedPresets scans the export folder, sorts the presets by (bank, program) and, when maxPresets is above zero and there are more presets than that, thins them to an even spread. Every caller spawns the converter through the compile-time VELDRAN_EXE macro: Calibrate here, RunBank in bench_sfz, and ImportOurs and RunBank in the import bench. Neither of the two needs has anywhere to fit.

For the selection, I'll add a PresetNumbers type, a vector of (bank, program) pairs, and pass it to ExportedPresets as a const reference. It defaults to empty in the header, so the import bench's existing call still compiles. The filter runs after the sort and before the spread. --only on its own keeps exactly the named presets, and if it is combined with --presets the spread is drawn from that subset. That seems the more useful order. An empty list leaves everything as it was. Lookup is a linear std::find inside std::erase_if, which is fine for the handful of numbers anyone types.

ParsePresetNumbers reads "0:1,128:0" with strtol. After each bank it takes a program if a colon follows, otherwise it records -1. It then steps past a comma or jumps to the terminator. Malformed input has to end the loop rather than spin. If strtol consumes nothing, end equals at, and unless that character is a comma the strlen jump ends the loop. It needs <cstring> for strlen. main in bench_sfz parses --only and threads the list through RunBank.

For the converter path, a small Veldran() returns getenv("VELDRAN_EXE") when it is set and the built-in path otherwise. Every Spawn call switches to it: Calibrate, both RunBank functions and ImportOurs. One accessor is better than patching each site, because calibration and export must always use the same binary. I'll document both options in bench_sfz's usage comment and the header.

A test should pin down the parsing of "0:1,128:0" into two pairs, that filtering happens before the spread, and that an empty list returns what the function returned before.